A take always records from the sound server's default input, and the voice gets no timing correction for the chosen microphone's latency. The user needs to pick the microphone a take records from, and have its measured correction applied so the voice stays in time with the accompaniment.

Today Session carries the view, the take state, studio settings and hooks like AccompanimentChanged, but nothing that says which microphone to record or how far to shift the voice. TakeController::StartTake starts the accompaniment and then the recorder, which can only fall back on the server's default input. The microphone choice and the latency measurement are set up in the main window, so the take controller needs a narrow way to ask for them at the moment a take begins. I'll add a small VoiceInput value to Session holding the server's source name, empty meaning its default, and a correction in std::chrono::microseconds defaulting to zero. A std::function hook, VoiceInputForTake, fits the existing AccompanimentChanged style and keeps Session free of widget types.

The edge case is an unset hook. Then StartTake should use a default VoiceInput, meaning the default source and no correction. The main window sets the hook from Latency.ForTake(). A test should pin that the device and correction the hook returns reach the recorder before Start, and that the defaults apply without a hook.